The tests that touch the analysis globals each put them back to their start values by hand, and every fixture does it differently. One fixture resets a dozen names, another only two or three, and nobody checks these lists against the definitions. A new global, or a changed start value, quietly leaks state from one test into the next. I want a single call that brings every analysis global back to the value the program starts with. It should stay in step with the definitions automatically, so tests begin from a known state without restating the defaults.

Right now the analysis globals are defined one by one. There are the summary values, with Dev_All_Pro starting at -999 and dev_all_str empty. There are the thread hand-over flags and ranges, the snapshot copies of the frame and curtain positions and sizes, and the two bitmap pointers. Last come the 16 by 16 result tables and the analysis_stop_all flag. Some have explicit initializers and some, like Thread_Running, ny_min and the CQ tables, rely on static zero-initialization. The only record of each start value is the definition itself. So the test fixtures copy those values into their own reset helpers, and those copies already disagree with each other in coverage.

The root need is one source of truth for the start values, used both to define the globals and to restore them. A hand-written reset_analysis_globals() next to the definitions would work today. But it has the same drift problem as the test helpers: someone adds a global with a non-zero start and forgets the reset. So I'll write the list once as an X-macro, ANALYSIS_GLOBALS(VAR, ZEROS). VAR carries a type, a name and a start value. ZEROS carries a type, a name and array dimensions for things that start all-zero. Expanding it with a definer produces `type name{start};` and `type name dims{};`. Expanding it with a resetter produces assignments inside the reset function. Adding a global means adding one line, and both uses follow. I'll wrap the block in clang-format off so the backslash column survives.

Arrays can't be assigned, and the dimensions vary: one dimension for the thread tables and dev_all_str, two for the CQ tables. So I'll use a small recursive to_zero template in an anonymous namespace. It assigns 0 to a scalar and recurses over each element of an array of any rank. That covers std::atomic<unsigned char> elements too, since atomics accept assignment from a value. It also covers the char buffer, where zeroing every byte is at least as strong as clearing the first one. For the VAR entries the atomics need brace initialization (copy-init of atomics is ill-formed before C++17), which is why the definer uses `name{start}`. Assignment works for the atomic reset. The float starts are written as 0.0f to keep the types exact.

One edge case is fimage_sol and fimage_sor. Resetting them to nullptr frees nothing. The declaration comment must say that the caller stops the workers and releases the analysis images first, or the reset leaks or races. The test fixture already releases those bitmaps before calling the reset, and shuts analysis down in TearDown first. The seams (analysis_processor_count, analysis_create_thread) aren't in the list. The header comment should note they are excepted, and the fixture keeps restoring them itself.

Outside this file, the header needs the declaration. The viewer globals are getting the same treatment with their own reset_viewer_globals(). The test fixtures (the analysis test, panel build, disparity matrix and others) should drop their hand-written resets and call both functions. They then restore only what they deliberately keep, such as the preview pair. The analysis fixture's TearDown should release the input bitmaps before resetting, since the viewer reset would null those pointers.

A test should pin down that after scribbling into every analysis global, the reset restores exact start values. Dev_All_Pro should come back as -999, WidthHasMoved-style atomics at their starts, every element of the thread and CQ tables at 0, dev_all_str all zero, and the bitmap pointers null. The existing suites running in any order without cross-test leakage are the broader check.